The Explorer page needs a bundled browser library, but the program can only serve the page itself and JSON actions. It should also serve that script, named by its content hash, so browsers can cache it for good and never fetch it again.

Today request_fields carries the action, db, sql, format, the embed flag and sql_state. Nothing in it can say which static file a request wants, so a script request has no way to name its target. I'll add a fixed-size name buffer next to format, with its own cap constant beside the other caps. A fixed array matches how every other text field is held and bounded. read_request_fields then clears it along with the others and fills it from the query string's "name" value. Bodies only ever carry SQL, so that is the only source.

The value holds "<name>-<hash>.js", so a cap of 128 is plenty. A longer value is probably just cut, and then it should fail to match any bundled library and get the "unknown_asset" error. A missing name stays empty and gets the same error. Tests should check both of those cases, plus that a known name comes back with the year-long cache headers.